Web server TLS setup rejects valid elliptic-curve private keys. It reports that the certificate or key is not in PEM format, even when the PEM file is correct. Only RSA keys work today. EC keys should load so HTTPS can be served with them.

In setUpTls, the code reads the key file with keyFile.readAll() and tries to build an RSA QSslKey from the result. If that key is null, it calls keyFile.readAll() a second time to try QSsl::Ec. The first read has already consumed the file, so the second call returns an empty byte array. The EC attempt therefore always yields a null key, and the function reports that the certificate or key is not PEM. Any EC key fails this way.

The fix is to read the key bytes once into a local QByteArray and pass that same buffer to both the RSA and EC constructors. I could seek the file back to the start instead, but keeping the bytes is simpler and avoids a second I/O step. RSA keys still load on the first attempt. A test should pin down that an EC PEM key plus a certificate succeeds, an RSA key still succeeds, and garbage still produces the problem message.